Recordings whose names are in upper or mixed case, such as CURRENT.SVT or Past-12.Svt, are not recognised as the daemon's recorded tracks. A computer reading the FAT card may show names in any case. These files should be treated like current.svt and past-N.svt, and other names should still be rejected.

Right now svt_is_recorded_track compares the path's last four characters against ".svt" exactly. It then takes the name from track_name_from_path and accepts only "current", or "past-" followed by digits alone. So "tracks/current.SVT" fails at the extension check, and "Past-12" would fail the prefix check. Those files then load with TrackLines::kAny rather than kWholeOnly. That loses the filtering of cut appends and of stale tails from older tracks. FAT is case-insensitive, so the case a host shows tells us nothing.

I lowercase a copy of the whole path and run the existing checks on it. That way the extension, "current" and "past-" all match without a separate case-insensitive comparison for each. A plain ASCII loop avoids locale effects from tolower. Digits are unchanged by lowercasing.

The test table should flip "current.SVT" to recorded. It should add "CURRENT.SVT" under an upper-case folder and "Past-12.Svt". It should keep "REFERENCE.SVT" rejected. A load test should check that each casing gives the same points and trip figures.